Indexed files can only live as SQLite databases on local disk. Some installations want them kept on a PostgreSQL server instead, chosen by the folder a file lives in through the storage configuration, while programs keep using the same path and the same open/read/write/start/read_next calls and statuses. Today there is no way to do that. Removing an indexed file also means deleting the file and its journal by hand, which has no meaning for a server table. The wanted outcome: the same indexed-file operations work on either backend, and there is one way to remove an indexed file wherever it lives.

Right now IndexedFile is SQLite through and through. open() maps the path to a native one, opens a connection, checks the layout, and prepares statements. Every operation checks db_ first: is_open() is db_ != nullptr, begin/commit/rollback run SQL on db_, and read, write, rewrite, remove, start and read_next all run prepared statements. There is nowhere to hang a second backend. The import code removes a half-made file with its own helper that deletes the path and its "-journal". That helper assumes a file on disk.

I plan to keep IndexedFile as the single type callers see and give it an optional server_ member that owns a PgIndexedFile. open() asks storage_of_file(native) which backend applies to the folder. If the config carries an error, I report it with QUARN_RUNTIME_ERROR and return kMissing. If the backend is PostgreSQL, I build the server object from the layout, the storage config and the current busy timeout, then open the table named after the file's base name, since the folder chooses the schema on the server. When that open fails I drop the server object so the IndexedFile stays closed. Otherwise I record mode_ and path_ and pass back kOk or kCreated as SQLite does. Every public operation then starts with "if (server_) forward". I prefer that to an abstract backend interface because the SQLite code can stay exactly as it is and the change stays small.

A few methods need care. is_open() has to count server_, and the kAlreadyOpen check in open() has to use is_open() rather than db_. in_transaction() moves out of the header so it can ask the server. set_busy_timeout must also reach an open server object. close() on a server file resets it and clears path_. It does not touch the SQLite rollback path. replaced() returns false for a server file, because a table cannot be renamed away under us the way a file can. folder_exists should probably use the shared folder_of helper instead of its own slash handling, so the folder rule lives in one place.

Fault injection has to cover both backends. The SQLite code calls injected_now() in an anonymous namespace. I'll expose a small injected_change_failure(FileStatus&) so the PostgreSQL side can honour the same "fail after N changes" hook. That lets the interrupted-update tests run against a server too.

For removal I'll add remove_indexed_file(path). It resolves the storage the same way open() does. When the backend is PostgreSQL and the config has no error, it drops the table by base name. Otherwise it deletes the file and its journal as the import code did before. The import helper then calls it, and so will the new copy routine. With a broken storage config it falls back to the file removal, which seems tolerable since open() would have refused that path anyway.

For tests, the general indexed-file tests should become parameterised over SQLite and PostgreSQL: keyed statuses, walking in key order, output emptying and extend creating, and the layout conflicts and missing files reported on open, including kAlreadyOpen on a second open. Tests that depend on a real file, such as foreign or broken files and replacement by rename, belong in a separate SQLite-only fixture. Teardown has to drop the server tables so runs don't leak state into each other.